Scaling a character's picture rounds the new width and height through the process's current floating-point rounding mode. If anything changes that mode, the same scale factors give different sizes. Scaling should always round ties to the even integer, whatever the mode.

TFZXChar::Scale computes the new width and height with std::nearbyint. The comment assumes the default rounding mode, where ties go to the even integer. But nearbyint follows whatever mode fesetround last set. Under FE_UPWARD or FE_TOWARDZERO, a product like 2.5 or 2.7 can come out a different size. The result then depends on global state the function does not own. I want a mode-independent RoundHalfEven helper in its own transforms header so other transforms can share it. std::round is no substitute, because it sends ties away from zero (2.5 becomes 3) and would change today's sizes. Saving and restoring the rounding mode around each call also touches global state and is easy to get wrong.

The helper must keep what the fits check relies on. A NaN from an undefined factor must stay NaN so every comparison fails. Negative products must stay negative, or become zero when they round to it, as nearbyint does now. Out-of-range values must stay large enough to fail the kMaxWidth and kMaxHeight bounds.

Tests should set a non-default rounding mode and check the tie cases 2.5→2 and 3.5→4, plus a non-tie fraction. They should also check that NaN and negative factors are still rejected.